StrMemory hands small or non-char-aligned requests straight to the global new/delete resource. This bypasses whatever default text memory the convert engine is configured with. Those fallback allocations and their frees should go through the engine's configured default, so text memory is accounted for and controlled in one place.

Right now StrMemory::do_allocate serves large char-aligned requests out of Python str objects. Anything under kStrBlock bytes, or with an alignment other than alignof(char), goes to std::pmr::new_delete_resource(). do_deallocate mirrors this: when str_at(block) finds no owning str, it frees the block through the same new_delete resource. Hard-wiring the global resource means an engine-wide default for text memory, such as a tracking or pooled resource, never sees these fallback blocks. I want both paths to call convert_engine::default_text_memory() instead.

The allocate and deallocate sides must change together. A block taken from one resource and returned to another would be a mismatch. Because str_at decides which path a free takes, the routing itself stays as it is. One thing still needs a look: default_text_memory() must not resolve back to a StrMemory, or this would recurse, and it should be stable for the life of its allocations. A test should install a counting default resource, allocate below kStrBlock, free it, and check that both calls were counted.